The map's settings are listed by hand in several places: the recovery-copy stream order, the undo delta's number lookup, and the names and checks in the value-change report. Flags are also written one at a time through the X/Y setters. Adding or reordering a setting means editing every list and keeping them in step, and it is easy to miss one. Each setting should be declared once, and every one of these places should follow that single declaration.

Right now the recovery-copy serializer in fields() streams raceHeight, matrixHeightExtra, groundType, the three backgroundColor entries, viewDistance and carDistance. Then come the tile texts, then tilesetEntry, screenSize and angle. That order is hand-written and has to match the delta's switch in number() and the name switch in MapValueChange. I'm moving to a shared settings list that splits into the ones before the tiles and the ones after, which I expand with a local MOBREX_SETTING_STREAM macro. The on-disk order stays the same only if the list keeps those two groups in this exact order, so I need to check that carefully. tilesetEntry is not a numeric setting and stays between the groups. I also undefine the macro right after so it doesn't leak.

On the reading side, ReadRecoveryCopy loops j over FlagCount and calls SetFlagX and SetFlagY with a mutable nr. I'd rather fill a MapGrid::Flags array and apply it with grid.setFlags in one call, the same one the delta now uses. The coordinates are stored as qint16 and become float in Flag. A test should round-trip a recovery copy and check that every setting, all the flags and flagNr come back unchanged.